The chart's translated words (axis titles and the labels before the minimum and typed prices) live in the chart painting header. Code that only needs those words, such as a file that also uses CalculationDetails and ProfitCurve, has to pull in all the painting declarations to get them. Those words should be reachable on their own, and painting code should still see them.

Today the ChartTexts struct, with its priceAxis, profitAxis, minimum and typed strings, is declared in the painting header next to ChartColours and the contrast helper. Another header that builds or passes these texts includes the whole painting header just for that struct. It drags in ChartFrame.h, QPalette and the colour logic it never uses. I'll move ChartTexts unchanged into a header of its own. The painting header will include it, so anything that reaches ChartTexts through painting still compiles. The other header will include only the new one. I'd rather not forward-declare the struct, because it is used by value and its fields are read, so the full definition is needed.

The new header needs QString, and probably nothing more. ChartTexts should keep its fields and their order, so any aggregate initialisation stays valid. I'll check the rest of the project for files that used ChartPainting.h only for ChartTexts, and I'll add the new header to the build file list if headers are listed there. No behaviour changes. A build of every translation unit is the real check. A test that includes only the new header and fills in a ChartTexts would show that it stands on its own.